After a conversion run, the only record is the text log. Anyone who wants to know how each table went has to read through it: which Oracle name a table got, how many rows were copied, how long it took, whether row verification passed, and what the first error was. This is slow and easy to get wrong on long runs. We want a per-table report written next to the log at the end of every run, covering those facts plus an overall summary line. If the report cannot be written, that must not change the run's outcome, but the failure should be surfaced.

Right now Run::execute logs a start time and then loops over the profile's tables. For each table it calls startTableProgress, convertTable and then adds progress_.rowsCopied to rowsOfTablesDone_. At the end it logs the end time, saves the log through saveLog, and sets result_.outcome depending on whether result_.tablesWithErrors is empty. Per-table facts are already tracked while the table runs: progress_.rowsCopied, tableClock_ for elapsed time, the Oracle name claimed inside convertTable, the boolean from verifyCopiedRows, and the failure reported through noteFailure. They are only turned into log text and then thrown away. The report needs these facts kept as structured data.

I plan to keep a current-table record in Run (record_, of a TableRunRecord type from a new run_report module) and reset it to the MySQL name just before convertTable. Each fact gets filled in at the point where it becomes known. After claimOracleName succeeds, the Oracle name goes in. In verifyRows, the verification text is either "verified" or "differences found". Once convertTable returns, a small recordTable takes the rows from progress_ and the elapsed time from tableClock_, then appends the record to result_.tables. The caller can then show or use the per-table data, so RunResult needs tables, reportFile and reportError fields. I still need to look at whether anything else builds RunResult or switches on its fields.

For the first error, I considered passing a message into noteFailure. But noteFailure is called from several places, and in each case the failing step has just logged its own explanation. So the cheapest faithful source is the most recent non-empty log line at the first noteFailure for the table. The scan walks back from lineCount() - 1 until it finds a trimmed non-empty line, and it is guarded by record_.failed so that later failures do not overwrite it. This has to sit before the existing tableFailed_ early return, since that flag may differ from the record's lifecycle. It's worth checking whether tableFailed_ is reset per table the same way the record is.

The report is written after saveLog because it is placed beside the log and uses result_.logFile for its location. The summary text mirrors the wording of appendClosingLines. I will build it separately rather than reading it back from the log. writeRunReport returns a path and an error. Both are stored on the result, and the outcome is left untouched, so a report that cannot be written does not turn a completed run into a failure.

There are some edge cases. A table rejected before claimOracleName has no Oracle name and possibly no rows. A table where verification never runs keeps an empty verification field. A lost MySQL connection calls endAfterLostConnection and returns early, so no report is written on that path. Stopped runs also return before the report. That is acceptable for now, but worth noting. If saveLog fails and logFile is empty, writeRunReport has to cope, probably by returning an error. start_ is captured once and reused for the log line, so the report and the log agree on the start time.

Tests should cover these cases:
- A clean run yields one record per table with the correct Oracle name, the copied row count, and "verified".
- A failing table's firstError equals the line logged just before the failure and is not replaced by later errors.
- The summary matches the with-errors format.
- An unwritable report location sets reportError while the outcome stays Completed or CompletedWithErrors.